A user without the add right can still add missing rows in the rights table (TFYetkiT). A user without the change right can still set all rights at once. The form's commands should respect the form's add and change rights, not just how the buttons look, so the permission setup is actually enforced.

TFYetkiT::addMissing and setAllRights run their RightsGrid operations with no check on the form's rights. toggle checks only whether the EditRec button is enabled. That ties it to whatever state the button is left in, not to the right itself. The wider form code is moving from disabling buttons through applyRights to asking permits(&FormRights::...) at each entry point. applyRights is being dropped, and FormShow now calls applyPermissions. This table's handlers need the same treatment. Adding missing rows counts as an add, so it checks add. Setting all rights counts as a change, so it checks change. Toggling a cell also counts as a change, so it checks change and still requires the EditRec button to be enabled.

I keep the button check in toggle because the button can be disabled for reasons other than rights. I'm putting the permits test first so that rights decide before the UI state does. I'll also leave a short comment saying these are the table's own adds and changes. Whether permits tells the user why a command was refused still needs a look.

A test should cover three cases. Without add, addMissing leaves the rows unchanged and does not refresh. Without change, setAllRights and clicking a cell leave the grid unchanged. With both rights, all three commands still work.